Every sprite picture is decoded from its file again on each load, even when the same picture was just decoded. Repeated loads of the same file should reuse an already decoded picture, within the configured cache size. sp_reload must still read the file from disk, because the file may have changed since it was cached.

Right now loadSpritePictureFile reads the file into the scratch buffer, decodes it, and reports "<name> 不能读入" when that fails. Nothing is kept between calls. Every picture sprite goes through this one function, so it is the natural seam for a cache. Its body becomes a call into the new picture cache, which hands back a duplicate of the cached image so that callers still own and free what they get. loadSprite passes the choice down through loadWithMaskPart, so the base picture and the mask part after the '?' are both handled the same way.

sp_reload exists to pick up changes to a file. A cached copy would defeat it. So I add a source parameter that defaults to the cached path and have the sp_reload picture case ask for the file. When the file is asked for, I drop the cached entry for that key before loading, which makes the fresh decode replace the stale one. The default value keeps every other caller unchanged. Tests should pin down three things. A second load of the same name returns a picture without a decode. sp_reload after the file changes shows the new contents. A cache size of zero or less disables caching.